The Barrier manager can handle the same Modbus reply more than once. When the client's connection closes, including while the Barrier itself is being destroyed, the client fails every reply it still holds. A reply that was already released can then report its end again and reach the Barrier a second time. Only the response-timeout path guards against this. Any released reply should stay silent for the Barrier, whichever way it was released. Alongside this, the Barrier should read its settings through the shared config key names and log under its own category, as the other managers now do.

Every reply that `send` issues is tracked in `m_replies`. When it finishes or is abandoned, it goes through `releaseReply`, which drops it from the list and calls `deleteLater`. Because deletion is deferred, the reply object stays alive and connected until the event loop gets to it. Only the watchdog's timeout lambda calls `reply->disconnect(this)` before releasing. The other release paths probably leave the reply's connections to the Barrier in place. If the client then fails the reply again when its connection drops, or when our own `m_client.disconnectDevice()` or destruction closes it, the Barrier's handlers run a second time for a reply already considered finished. That can settle its deferred twice or log a spurious error. During destruction, it can also reach an object that is partly torn down.

I want the guarantee to sit in one place: once `releaseReply` runs, nothing more from that reply reaches this object. So `releaseReply` itself disconnects the reply from `this` before removing and scheduling deletion. The separate disconnect in the watchdog lambda then becomes redundant, so I drop it. I prefer this to adding "already released" checks in each handler, such as testing `m_replies.contains(reply)`. Those checks would have to be repeated in every handler and remembered in any future one. Disconnecting covers all of them at once. `disconnect(this)` only severs connections whose receiver is the Barrier, so other listeners on the reply are unaffected. I'll leave a comment explaining why, since the call looks unnecessary at first sight.

The rest is mechanical and matches what other managers are getting. The `"barrier/..."` string literals for url, timeout, retries and unitId become the shared `Key::Barrier*` constants from `Common/ConfigKeys.h`. The `log` gains a `managers.barrier` category so its output can be filtered like the others. The resolved values don't change, provided those keys map to the same config paths, which is worth confirming in the header.

A test should pin down two things. First, a reply that emits its end twice, for example finished and then an error from a later disconnect, settles the deferred from `send` exactly once and logs one outcome. Second, destroying a Barrier with requests in flight calls none of its handlers afterwards. The timeout path should still log "Response timeout" once and disconnect the device.